Starting Varlo with several files on the command line does not work. The arguments get joined with spaces into one string, which is treated as a single item. This happens both when a running instance takes them over and when a fresh start loads them. Each file given should arrive as its own item, whether it goes to the instance already running or starts a new one.

Right now HandOverBySocket takes a single std::string. It writes it to the instance socket followed by '\n', and the listening side passes the whole line to onItem_ as one item. Upstream, main concatenates argv with spaces into commandLine, so "a.mp3 b.mp3" becomes one bogus path. Names that contain spaces are also ambiguous. The D-Bus path already sends a QStringList, so it only needs to be fed a proper list. The socket protocol is the part that has to carry several items.

I'll change HandOverBySocket to take a std::vector<std::string>. Each item is written followed by a '\0', and the usual '\n' closes the message. On the server, the line is split on '\0' and empty pieces are dropped, so the trailing separator does not produce a phantom item. An empty argument list still sends a bare '\n' and arrives as an empty vector. I'm using NUL rather than newline as the separator because it cannot occur in a path, while newline technically can, and the single-line framing stays as it is. The callback becomes onItems_, taking a vector, and callers such as FrmTarnix::OpenHandedItems and the constructor wiring have to follow. A test should round-trip a list that contains names with spaces, an empty list, and check that no empty items appear.